Any code holding the station can currently rewrite a channel's state (busy, pending command, gauges) through its ordinary channel accessor. Outside code should only read that state, while tests and fuzzers can still set a channel up deliberately, and such writes should be easy to spot.

The gauge test in the main window suite builds its scenario by writing to the station through s.channel(n). It starts operations on channels 1 to 3 and ends two of them, one with success and one without. It then sets gauge.enabled on channels 1 to 3 and clears it on channel 4 before calling ViewChanged(ViewPart::Gauges). Once channel(n) is meant for reading only, probably by returning a const reference, these mutations no longer belong on that call. I am moving them to a deliberately named ChannelStateForTest(n), so every test-side write stands out in a search.

I prefer this to making each fixture a friend of Station. Besides this window test, the port-watch tests, the link tests and a fuzzer all seed channel state, and listing each of them in Station would couple the core to the test tree. Reads such as station.channel(1) in assertions stay on the read-only accessor. The setup order and the expectations stay exactly as they are: Gauge(1) should still read 1 after the same sequence. The test goes on pinning how each gauge follows its channel's outcome and its enabled flag.